Starting up a coder for a small file costs far more than it should on some machines. Every model the coder might use is built when the coder is constructed, including the models of coding paths that a given run never takes. These models have tables kilobytes apart, so each one costs at least one page fault. On virtual machines where a fault costs more than coding a kilobyte, those faults make up most of the start-up time for small inputs. Only the models a run actually uses should cost anything, and output must stay the same.

Right now T_QOR_Coder has all its models as plain members: Plain_Symbol_Model and Context_Symbol_Model, Header_Model (256 symbols), Exponent_Model, Bit_Model and the three mantissa models. They all come into being with the coder. The comment above them says the byte models of the fast and AWFC paths used to be made per segment and were moved to coder lifetime so that their tables are not faulted in again for every block. That is fine for a long run. But a run that only takes the fast path still pays for the AWFC context model and the exponent model, and a run on the AWFC path pays for the fast path's models. Each of those tables sits on its own pages.

My plan is to keep the lifetime behaviour and make each model lazily. I will group the models shared by the fast and SIF paths (the header model, bit model and mantissa models 1–3) into one struct, T_Integer_Models, because those paths always use them together. Exponent_Model (SIF only), Plain_Symbol_Model (fast only) and Context_Symbol_Model (AWFC only) each get their own std::unique_ptr. A small Made helper creates a model on first use and returns a reference. I prefer this to rebuilding per segment, which would bring back the repeated faults, and to one big lazily built bundle, which would still fault in unused tables. Once made, a model stays and is reset before each segment, the same as today.

Every user now goes through a pointer: Reset_Mantissa_Models, Code_Exponent, Code_Mantissa, Code_Number and Code_Run_Histogram. That means Made must run before any of them on each path, for the encoder and the decoder alike, and especially before the first reset. I still need to check that the segment setup calls Made for each path before anything dereferences the pointer. Tests should cover round trips on each path, a coder that switches paths between blocks, and byte-identical output compared with the current encoder.